The hook server caps open connections at a fixed 128. When it is full, every new arrival displaces the oldest connection that has not yet sent its whole request. A local client that floods it with connections can therefore push out real hooks that are still sending, and the fixed cap ignores how many descriptors the process may actually open.

What is wanted is a connection limit that scales with the process's descriptor allowance and can be set by the caller. At the limit, new connections should wait rather than displace slow but live requests. Only connections that have sent nothing for a while should give way.

Today the header has a single `static constexpr int connectionLimit = 128`. The policy is that a new connection displaces the oldest one that has not sent its whole request. Under a flood, a legitimate hook that is partway through sending its body can be closed simply because it is the oldest. I want three things. First, the limit becomes a constructor argument whose default, `defaultConnectionLimit()`, is a quarter of the descriptor limit, clamped between 128 and 4096. Second, at the limit the listener stops accepting and arrivals sit in the kernel's queue. Third, a receiving connection may be evicted only after it has sent nothing for `evictionIdle` (100 ms), and anything it already sent is read before it goes. A queued connection that has itself been silent that long is closed. I can measure queue time through `TCP_INFO`'s `tcpi_last_data_recv`.

There is an edge case when letting one in before evicting, which is why the comment says "one more for a moment". The loop needs to know when the next eviction becomes possible so it wakes up in time. Tests that referenced `connectionLimit` now need to pass `minimumConnectionLimit` explicitly. Because eviction now happens only after idleness, the test should allow a small range in the count of logged evictions rather than exact equality.